The 60-second fallback for an invalid (zero or negative) card-collect timeout is written out in more than one place. The dispenser's waitCollect has its own copy, and the card issuer keeps another. They can drift apart, and each repeats the same warning. One shared rule is wanted, so every caller gets the same default and the same warning.

Today Dispenser::waitCollect checks whether seconds is 0 or less. If it is, it logs "[Dispenser] WARN: Invalid collect timeout … sec. Using … sec" and falls back to a file-local kDefaultCollectSeconds of 60. After that it clamps seconds times 1000 to the int maximum. The card issuer code has its own kDefaultCollectSeconds of 60, probably for the same fallback. Two constants with one meaning is the real problem.

I will add a public static collectTimeoutSec(requested, logPrefix) on Dispenser with a public DefaultCollectTimeoutSec of 60. It returns requested when it is positive. Otherwise it warns under the given prefix and returns the default. The prefix defaults to "[Dispenser] ", so waitCollect's log text stays as it is. The card issuer can pass its own prefix and drop its constant, though its call sites still need a look. I make the helper static rather than putting the check inside waitCollect alone, because the issuer may need the resolved value before it calls the dispenser, for example to size its own waits. The overflow clamp stays in waitCollect. Tests should pin down three things: 0 and negative inputs map to 60 with a warning, 1 passes through unchanged, and a very large value still clamps without overflowing.